When messages go out between passes of the main text, the RT follows whichever message is scrolling. There is no setting to keep the RT on the main text instead ("RT fijo"). Users who want a steady RT need that choice, and it must survive a save and reload of the text options.

A settings file written without the choice must not gain the key. Older files then stay as they were. Once the choice has been made, the key must stay in the file, even when it is later turned off.

The text options record has no field for a fixed RT. LoadTxtOptions reads the network keys and StoreTxtOptions writes them only once they differ from their defaults or the file already has them. I am adding a boolean RTFixed that is off by default. It is read with ReadBool and keeps the existing value when the key is missing. Storing follows the same rule as the network keys, so a save from defaults does not add an "RTFixed" line to an old file. The network block compares a whole group of fields against a defaults object. This is only one flag, so I write it when it is true or when ReadValue finds the key already in the section. The header comments for load and store should say that RTFixed is off when missing and is written under the same rule.

The tests need to pin down three things. First, a parameterised load case where "RTFixed=1" gives RTFixed true. Second, a store test where saving DynamicOptions leaves no "RTFixed" in the bytes. Third, in the same test, after one save with it on and a later save with it off, the file holds "RTFixed=0", so the key is not dropped. Which part of the message scheduling honours the flag still needs a look elsewhere.